When a database is locked by Radici on another computer and the user is asked whether to take over the lock, answering "no" gives the same error as when no question could be asked at all. The message should instead reflect the user's choice: the database stays closed because the other computer may still have it open.

Right now TakeLock handles the OtherComputer case with a single condition. If there is no takeOverForeignLock callback, or the callback returns false, it returns InUseOnAnotherComputer. So "nobody could be asked" and "the user declined" produce the same FileInUse status and the same text. The user who just said no gets a message that reads as if the decision never reached them. I want two separate branches. With no callback, the current InUseOnAnotherComputer result stays. With a callback that declines, a new failure comes back. It keeps EngineError::FileInUse, so callers that switch on the error code behave the same, but its wording says the database stays closed because Radici has it open on the named host, pointing to the lock file path. The accepted path still calls lock.takeOver() and succeeds.

Keeping the error code the same matters. Callers probably only need the text to differ, and a new code would ripple into other files. Tests should cover three cases: no callback, which gives the old message; a declining callback, which gives the new message with the host and lock path filled in and the FileInUse code; and an accepting callback, which takes over the lock.